The transactions flow tests, like several neighbouring test files, do not match the project's automatic formatter. Many lines run well past the column limit: long `QVERIFY(flow.waitUntil(...))` lambdas, `QCOMPARE` calls, `saveShot` names and one-line `QTest::newRow` data rows. Running the formatter rewrites these files, so unrelated edits pick up layout noise and a formatting check cannot be trusted. The test files should be brought into the formatter's layout so that formatting them again changes nothing. No test's behaviour, data, row names or screenshot names may change.

The test file today is written by hand with little regard for line length. The `_data` functions put every row of `QTest::newRow` on one line, chaining three to five string literals with `<<`. The `waitUntil` predicates that look up `TransactionSummaryScreen` and check `isVisible()` sit inline inside `QVERIFY`. The status comparison builds `Transaction::Status` from a ternary on one very long line. The banner check concatenates "This payment was " + banner + " on Jan 2, 2026" inside a single `startsWith` call. None of this is wrong as code. It is simply not what the formatter produces, and the files next to it (the decoding tests, the presale tests, the list flow) have the same drift.

The fix is to accept the formatter's output exactly, not to hand-tune a layout I like better. A hand-made layout would be rewritten the next time someone runs the tool, which is the churn I am trying to stop. Some results look a little odd. In the receipt data rows, the formatter gives every string literal in a `<<` chain its own line, but leaves `int(Fault::refused)` on the same line as the string before it. In the payment data rows, each literal goes on its own line, aligned under the first `<<`. I keep both as the tool emits them, because the goal is a stable fixed point of the formatter.

Where a lambda no longer fits, the tool breaks right after `QVERIFY(flow.waitUntil(` and indents the lambda on a continuation line. For the `transactionUpdate` predicate it breaks after `QVERIFY(` instead. For the refund fault route, the capturing lambda `[fault](const Test::TestServer::Request&)` moves under the first argument. The `saveShot` names are split at the `+`, with the continuation aligned under the start of the expression. The `receiptsSent` insert wraps its `QJsonArray` argument onto the next line. All of these are whitespace and line breaks only. No tokens are added, dropped or reordered.

The same pass covers the related test files. There the tool also rewraps the large `TapToPayStore::make` call in the list flow and moves a single-statement `for` body onto its own line in the locale test. It also realigns trailing comments in the presale test so that two adjacent comments start in the same column, which adds a second space before one of them. I treat those files the same way and do not add any manual adjustments. Any file that gets touched later should be run through the formatter too, so the layout stays stable.

The edge cases to watch are string literals and data tags, because a formatter that broke a literal apart would quietly change test names. Here every literal stays whole: "Cancel Payment", "Refund Payment", "Refund Failed", the data tags such as "e-mail, refused", and the `transactions-flow-` screenshot prefixes. The `currentDataTag()` replace of spaces with dashes is only moved onto a new line. The concatenation of banner text across the split is still a single expression, so its value is unchanged.

For verification, the tests should build and pass exactly as before, with the same row names and the same screenshot file names. Running the formatter over these files a second time should leave them unchanged. That no-op second run is the real property worth checking, more than any single line's layout.